The eight checksum fields, MD5 through SHA512, are listed in order separately in two places: the column-kind lookup that returns a checksum string and the index-based accessor in another file. If the list gains or reorders a field, these copies can drift apart silently. Keep one ordering shared by both.

Today CheckSumOf builds a local array of eight pointers to AInfo's strings and indexes it with the offset of AKind from flvColCheckSumMD5. Out-of-range values fall back to a hard-coded 7, the SHA512 slot. CheckSumText in the other file keeps its own table of member pointers in the same order and clamps with kCheckSumCount. The two tables say the same thing twice, and the literal 8 and 7 only stay right if nobody edits the struct. I'll put a single inline constexpr table of member pointers next to TFileListViewCheckSumInfo and have both accessors index it with AInfo.*.

In CheckSumOf I'll derive the last index from std::size of the table, which needs <iterator>. Out-of-range kinds still fall back to the final entry, so behaviour is unchanged. CheckSumText gets a static_assert that the table length equals kCheckSumCount, which catches a mismatch at compile time. A test should map each checksum column kind to its field, flvColCheckSumMD5 to MD5 and onward, and check that indices just outside the range resolve to SHA512. It should also check that the two accessors agree on ordering.